The editor can read each display's status report, but it cannot show what the screen actually looks like. The displays window needs to show each display's latest screenshot, screen.jpg, next to its status. Reading must stay bounded and must not follow links.

Today readReports walks the report folder and, for each display, fills a DisplayReport with a name, an optional status and an `unreadable` reason. The walk has two cases. A folder that holds the status file itself counts as one display. Otherwise each subfolder is opened with O_NOFOLLOW and read by readStatus. Nothing else in a folder is read. I'll add a `screen` QByteArray to DisplayReport and a `withScreens` flag that defaults to false, so existing callers keep their behaviour and don't pay for reading images. The screen read goes through the existing readRegularAt helper at the folder's fd, capped at kMaxScreenBytes (2 MiB). That gives it the same no-follow, regular-file-only handling the status read has.

A missing, oversized or odd screen.jpg just leaves `screen` empty. I won't report why, because a missing screenshot is normal. In the subfolder case the screen is read only when the folder opened. The aggregate initialisers need the extra member, and both the single-folder path and the per-subfolder path must honour the flag. playingText also needs to become public so the new window can show it.

Tests should check that screens are read only when asked. They should also check that a symlinked or too-large screen.jpg yields an empty `screen` without touching the status.